The session-check benchmark's ratios are not trustworthy. The bare libcurl floor opens every connection with a full TLS handshake, but the SDK's transport resumes TLS sessions, so the ratio compares unlike things and makes the check look cheaper than it is. The ratios are also taken from medians of separate benchmark runs made at different moments, so drift between runs leaks into them. I want a floor that resumes sessions the way the transport does, and ratios taken from runs made side by side. I also want the output to show the spread of those ratios and how many connections actually resumed a session.

Today the file has three Google Benchmark functions. BM_SessionCheckValid calls refreshAccessToken and spins the main run loop until it answers. BM_BareCurlRequest builds a fresh easy handle for each iteration, with FRESH_CONNECT, FORBID_REUSE and CAINFO set to the stub's CA, and performs the tokeninfo GET. BM_ServiceRequest sends the same GET through OrvoIDService::send. A custom ConsoleReporter in main picks out the "median" aggregate of each function and prints check/bare and check/service.

I see two problems. First, each bare request makes a brand-new handle and has no shared session cache, so every handshake is a full one. The SDK's transport resumes sessions, so the floor pays for a handshake the subject skips. Second, the two medians come from separate five-repetition blocks run one after the other. Thermal state, scheduler noise and the stub's own warm-up all differ between those blocks, and the ratio absorbs that difference with nothing to show how large it is.

I'll keep the table, so the three BENCHMARK registrations stay, but I'll turn each body into a one-shot function that returns seconds, or a negative number on failure: sessionCheckOnce, bareRequestOnce and serviceRequestOnce. The benchmark loops then just call these and skip with the same error messages as now. The bare request moves into the shared BareClient from bench/support, built once with the stub's CA, so it still gets a new handle and a new connection each time but can resume the session. I'll hold that client in a function-local static so the session cache outlives single calls. The custom reporter goes away. After RunSpecifiedBenchmarks and Shutdown, PairedRatio's runPairs alternates subject and floor for pairCount() pairs, and printPaired reports the median with min and max of the per-pair ratios. The other benches are moving to the same helpers, so the figures will read the same way across the suite.

Warm-up matters here. The first bare request has no session to resume, and the first SDK call may still be creating its device identifier. So before pairing I'll run each of the three once and bail out with a message if any fails. Returning 0 there keeps a broken stub from looking like a crash, though it does hide the failure from the exit code; I accept that for a bench. Then I clear the stub's recorded requests so the resumption count covers only the paired runs. The debugText clear moves into sessionCheckOnce but stays outside the timed span, so log growth still can't skew the figure.

To show that resumption really happens, I'll count the stub's requests whose tlsSessionReused is set and print that as a fraction of the total. If the floor silently falls back to full handshakes, the count will show it. The service comparison now reads as SDK path against the bare resumed request, not check against service. That still separates the request path's cost from the check's own cost: both are now expressed against the same floor, so the two figures can be compared directly.

I need to confirm that BareClient, PairedRatio and the stub's clearRequests, requests and tlsSessionReused exist with the signatures I use, and that the bench build target links the support sources. A sanity run should show resumed connections close to the total, and ratios whose spread is narrow enough to mean something. A negative value from any one-shot call should stop the pairs, not be averaged in, so I'll check how runPairs handles it.